The half-size sprite drops detail. Because it keeps only every second pixel, thin features such as eyes, mouth and outline can disappear or break up. The small version should keep these features visible, and it should still contain only the drawn colours, with no blended pixels.

Right now `Halved` builds a canvas at half width and half height, filled with `kKey`, and copies `c.at(2 * x, 2 * y)`. That means it keeps only the top-left pixel of each 2x2 block. Any one-pixel detail lying on an odd row or column is lost. That hits the eyes, mouth and outline hardest, because they are small and drawn over the body. Averaging the block would keep some trace of them, but it would create new colours. The output has to stay limited to the palette, and blending would probably also leave fringes against the key colour.

So for each block I pick one of its own pixels by priority. `kKey` ranks 0, `kBody` and `kBelly` rank 1, and every other colour ranks 2, which I take to be the details. I start from `kKey` and replace it only when a pixel ranks strictly higher. That makes ties go to the first pixel in scan order, and an all-key block stays key. With an odd width or height, the last row or column is still dropped. A test should check that a single-pixel eye at an odd position survives halving, and that the output holds no colour missing from the source.